The main window can start a new program but offers no way to open a program file or save the current one. The toolbar has only a New button and there is no menu bar. Users need Open and Save, both from a File menu and as toolbar buttons next to New, so they can load existing programs and keep their work. The window's tests also need a way to supply a fake file dialog instead of the platform's native one, so the Open and Save paths can run without any user interaction.

Right now frmMain has a single constructor taking only a parent. buildToolBar adds one "New" action whose data key is "New", and the toolbar's actionTriggered signal routes each action's data string into tbToolBar_ButtonClick, which only understands "New" and calls state::NewProgram. The open and save logic already lives on the files side in files::FileCommands, which works through a files::FileDialogService. The window has no such object and no dialog service, so nothing in the shell can reach those commands.

I will give frmMain a files::FileCommands member built over form_, placement_, a dialog service and messages_. The dialog service has to be injectable. I add a public constructor taking a FileDialogService reference for the tests. Both public constructors delegate to one private constructor that takes a pointer. When the pointer is null, the window owns a QtFileDialog in a unique_ptr, platformDialogs_. Otherwise that member stays empty and the caller's service is used. In the header, platformDialogs_ has to be declared before fileCommands_ so that it is constructed first. fileCommands_ binds to *platformDialogs_ in its initializer. I should also check that messages_ is declared ahead of fileCommands_. I prefer a private pointer overload to a defaulted pointer parameter on the public API, because that would let a caller pass null by accident.

For the UI, I add public mnuFileOpen_Click and mnuFileSave_Click slots that forward to fileCommands_. A File menu with "&Open..." and "&Save" connects straight to them. The "Open" and "Save" toolbar actions reuse the existing key routing: each gets its key as object name and data, and tbToolBar_ButtonClick gains two branches. That keeps one dispatch path for toolbar keys. Their icons come from the style's standard open and save icons rather than new pictures. Until the full menu bar arrives, the menu bar copies the toolbar's palette and fills its background so it matches.

Tests should construct frmMain with a fake FileDialogService. Triggering the "Open" and "Save" toolbar keys and the File menu entries should reach the fake dialog and load or write the program through FileCommands. The toolbar actions should be findable by object name. The default constructor should still build a working window backed by the platform dialog.